When graph_add_memory saves a note, the answer says only that it worked and how many memories the store now holds. The store enforces limits: an overall cap, a cap per group of similar notes, at most three decisions per file, and expiry for old query associations. When one of these drops entries, nothing says so, and the new note itself may be the one dropped. The answer should also report how many memories the limits removed on that save, so callers and users can tell when notes are being lost.

Today graph_add_memory answers with ok and total. The save path prunes the store against its caps before writing, and then the number of dropped entries is lost. The caller sees a total that may not have grown and cannot tell whether a cap took an old entry or the new one. The "group full of newer ones" case is the plainest example: six fresh facts with no file, a new fact is added, and the total stays at 6 while ok is true. Without a count the note has vanished with no sign.

My plan is to add a third field, pruned, to the success answer. One way to get it is to have the pruning step return how many entries it drops. The other is to compare sizes around the prune: the stored count, plus the one note added, minus what is left. Both give the same numbers for the cases I care about. For store full, 200 plus 1 leaves 200, so pruned is 1. For the expired habits, 2 plus 1 leaves 1, so pruned is 2. The size comparison keeps the prune logic unchanged. Whichever I pick, the count has to include the new note when it is the one removed, and not only older entries.

Edge cases. A blank or whitespace-only note stores nothing and returns early, so pruned must be 0 there. The early return probably skips the prune, so a full group of six is left as it is. I want a test that pins this down. Decisions are capped per file: with three already on src/a.py, adding a fourth drops one. Expired query_association entries are removed on any save, even when the new note is of a different kind. When there is room, pruned is 0 and the field is still present.

The existing exact-answer assertion now compares the dumped text, {"ok":true,"total":1,"pruned":0}. That fixes the key order and not just the content, so pruned has to come after total in the answer object. Clients that read only ok and total are not affected. Other callers of this answer, such as a tool description or an HTTP route that forwards it, may mention its fields and still need a look.

For the tests I need a helper that builds count memories of one kind, each a given age relative to kTestNow and one second older than the one before, with a file chosen by index. A single table of cases then covers room left, store full, group full with older entries, group full with newer entries, the per-file decision cap, expired habits, and an empty note. Each case checks the exact answer and that the stored array's length equals total.